Reading a large drawing is far slower than it should be. The benchmark requires that reading a drawing take no longer than building it, and containers can hold thousands of members. Today every membership check, every add and every removal scans the whole member list. Each start-up lookup also converts every stored type to a Unicode string before comparing it. Membership checks should cost about the same whatever the container's size. A removal must still keep the other members in their order. Start-up lookups by type should give the same results as now, including types that hold non-ASCII characters.

At present QELContainer keeps its members only in the vector _members. HasMember runs std::find over it, AddMember calls HasMember before it pushes, and RemoveMember runs std::find again before it erases. So every check is linear in the member count, and filling a container costs quadratic time in total. remove() also pops the last member directly when that member could not remove itself. On top of this, FindStartUp's match lambda builds a QELUnicodeString from s->Type() for every start-up it visits. A reader asks this once per feature, so that conversion is paid many times over.

A plain hash set would make HasMember cheap, but RemoveMember would still have to scan to find the position to erase. A map from member to index would go stale on every erase from the middle, and fixing it means renumbering the rest. Swap-and-pop would break the order the header promises. Instead I give each member a rank from a growing 64-bit counter when it joins. _ranks sits beside _members one for one, and _rankOf maps the member to its rank. Members only ever join at the end, so _ranks stays sorted. PositionOf can then find a member's position with a lower_bound on its rank. An erase leaves the other ranks valid, so nothing has to be renumbered. The vector erase itself stays linear, but the search no longer is.

For this to hold, the three structures must never drift apart. All changes go through AppendMember and EraseMemberAt, including the back-pop in remove(). PositionOf returns -1 for a null impl or an unknown one, which covers the null check RemoveMember used to make itself. A member that is removed and added again gets a fresh, larger rank and lands at the end, which matches the old push_back. The counter cannot realistically wrap. Any other place that clears or rebuilds _members, such as teardown or ForgetDocument, still needs a look so that _ranks and _rankOf are cleared with it. The header needs <cstddef>, <cstdint> and <unordered_map>.

For the type comparison, SameType first compares the stored bytes with type.ToUTF8(). If they are equal, the types match. If they differ and the stored string is pure ASCII, I take the types as different. Only a stored type with bytes at or above 0x80 falls back to the old QELUnicodeString comparison, so non-ASCII types behave as before. The benchmark's instruction counts should show whether these two changes cover the read path, and other parts of reading probably need work as well.

Tests should check the following. HasMember agrees with the member list after a mix of adds and removes. Removing from the front, the middle and the back keeps the others in order. Adding a member already present fails, and re-adding a removed member puts it at the end. Null members are rejected. remove() still lets go of a member that could not remove itself. FindStartUp finds a start-up by an ASCII type and by a non-ASCII type, and misses when only the name differs. The benchmark's build/read ratio should stay within its bound.